Today the program either opens its window or does a full unattended run. An operator has no way to see what a run would do without doing it. There is also no command-line way to list the safety copies or to put the data folder back from one of them. I want a preview mode, with text or JSON output, and a restore mode that lists copies or restores a named copy with confirmation. Both take the same source and layout options. A closing-year setting that is not a year should also stop the program at startup.

Right now CommandLine has four modes: Window, Unattended, Help and Version. Besides mode, its only fields are sourceIndex and zeta. readCommandLine just overwrites the mode when it sees "--unattended". It accepts "--source" and "--zeta" only with Unattended. I am adding Preview and Restore to the enum. I also need fields for the JSON format choice, the named safety copy (empty means list them) and the "--yes" confirmation.

Since there are now three mutually exclusive run modes, a second mode argument must be refused instead of silently replacing the first. "--restore" takes the next argument as the copy unless it starts with "--". "--source" and "--zeta" become valid in every mode except Window. "--format" goes only with "--preview", and "--yes" only with "--restore". I am putting the JSON flag in CommandLine rather than in a separate struct, because main passes these fields straight on.

startupProblem also needs to report a closing-year setting that is not four digits, and the header comment has to say so. Elsewhere, main dispatches the new modes and the usage text documents them. Tests should check a few things:
- "--preview --restore" is rejected.
- "--format" without a value, or with a bad value, is rejected.
- "--yes" outside restore is rejected.
- "--restore --yes" leaves copy empty.
- "--restore NAME" captures NAME.
- A malformed closing year is reported by startupProblem.